The console keeps its own beep counter alongside the terminal's bell count, so tests can check either one and two sources of truth can drift apart. Tool tests should assert beeps through what the terminal actually rang, which is the observable outcome, and the console's own count should go away.

Today the tool tests, including the typed-list converter's complete run and format-stop cases, check sounded tones with h.con.beeps_sounded(). The console tests also checked term.bells(), and that was kept equal to beeps_sounded() for each beep and printed BEL. So the console counter duplicates what the headless terminal already records. The console's tone handling is being reworked: an injectable steady clock and sleep are arriving for the tone tests, and the separate request_break entry point is going away in favour of the terminal's press_break. With those changes the console-side counter is probably going away or changing. It is better to assert on the terminal, which is where a bell is actually observed.

The expected counts stay exactly as they are: 1 for a complete run and 1 for a format stop. Only the source of the count changes. I still need to look at every other test that uses beeps_sounded. That covers the report, dialogue, error handler, master sort, master-list converter, generation screen and program tests, each of which gets the same swap to h.terminal.bells().